The test helpers can read a path's access ACL but have no way to read the default ACL of a folder, the one that files and folders created inside it inherit. Tests can set a default ACL but cannot check what a folder actually carries, so any behaviour that copies, preserves or reacts to inherited ACLs goes unverified. I want a companion reader for the default ACL. It should behave exactly like the existing access-ACL reader: it returns the named entries, and it returns nothing when the folder has no default ACL or when the ACL cannot be read or is not understood.

Right now AccessAclOf is a public function that hardcodes "system.posix_acl_access". It calls lgetxattr once to learn the size and returns empty if that is zero or less. It then reads the value and checks that the result holds at least a posix_acl_xattr_header and that the rest is a whole number of posix_acl_xattr_entry records. After that it parses the entries. The writing side is already split: an anonymous-namespace SetAcl takes the attribute name, and SetAccessAcl and SetDefaultAcl are thin wrappers around it. Reading has no such split, so a default reader would have to copy the whole parsing body.

So I will turn the body of AccessAclOf into a private AclOf(path, attribute) inside the anonymous namespace, next to SetAcl. AccessAclOf and the new DefaultAclOf then become one-line wrappers passing "system.posix_acl_access" and "system.posix_acl_default". The namespace close has to move below AclOf, and the public setters move after it, so the file reads as private helpers first, then the public API. A template or an enum flag would also work, but passing the attribute string is exactly how SetAcl already does it, so I'll stay consistent. The empty-on-anything-odd contract carries over unchanged. That includes a plain file, where the default attribute is probably absent and lgetxattr fails.

The header also needs a declaration with a comment saying it mirrors the access reader for a folder's inherited ACL. A test should set a default ACL with SetDefaultAcl on a folder naming OtherUser, then read it back with DefaultAclOf and see that entry. It should also confirm that AccessAclOf on the same folder does not report it. Finally, a folder without a default ACL should give an empty result.